In the short-form affidavit, a document face wider than Tahoma overruns the printed blanks and columns. Tahoma is the face the layout is measured against. Text in a wide face, such as the long creditor and insurance names on the schedule page, should print no wider than it would in Tahoma. Then names and columns keep within their fields.

Today the schedule test measures the width of a "W" in DejaVu Sans Mono at a flat 9 points. It then expects the long creditor name to be cut to the number of characters that fit in 2736 twips at that width. Once wide faces print scaled down, so their lines are no wider than Tahoma's, the run prints at 9 times the face's scale. So a 9-point "W" no longer gives the number of characters that fit.

I'll keep the test's approach of measuring one character and dividing the field width by it. I'll change only the font size it measures at, to 9 × WideFaceScale("DejaVu Sans Mono"), and include DocumentPage.h for WideFaceScale. The fitted string should then come out longer than before, but still shorter than the full name, which the existing ASSERT_LT keeps guarding.

Other tests probably need the same change. The frame test's 8- and 9-point sizes and the worksheet's fit-size expectations should be checked against the scale as well.